While the logger simulator runs, nothing outside it can see the simulated logger's parameter memory. Tests and tools need a consistent copy of it at any time: during a run, after the simulator stops, and before it has ever started.

Right now the Device inside Simulator::Loop owns the parameter memory. Only the loop's thread touches it, in the request handler (device_.Handle) and in the debug-frame path (device_.NextDebugFrame). Stop() joins the thread and then resets loop_, so the memory is lost. A copy cannot simply be read from another thread, because Handle may be changing it at the same moment. I'll add a mutex owned by the Simulator and pass it to Loop by reference. Loop takes it around both device calls. Memory() takes it and copies from loop_->memory(). Stop() snapshots the memory into lastMemory_ under the same lock before resetting loop_. StartLoop assigns loop_ under the lock as well, so Memory() never sees a half-assigned pointer.

Handing out a reference instead of a copy would not be safe across threads. Before the first start there is no factory state yet, so lastMemory_ is filled with 0xFF in the constructor. Tests should check three things: the all-0xFF result before start, a write showing up while the simulator runs, and the memory surviving Stop().